The negative class holds a raw image's stage images, mosaic and linearisation data and opcode lists. It has nowhere to keep the colour information that the file carries: analog balance, the as-shot white, the camera calibration matrices and their signature, the camera profiles with the as-shot profile name, and the noise profile. It also holds no EXIF/XMP metadata or orientation. The parsing code and later stages (white balance, colour rendering, orientation-aware output) need this data in one place, with an accessor for each piece. The as-shot white in particular must never hold both a neutral and an xy value at once.

Today dng_negative tracks the raw image and its stage 1/2/3 images, along with flags such as fIsDamaged, fIsPreview and fFloatingPoint and the linearisation and mosaic information. Nothing on it describes colour or metadata. Anything downstream that wants the file's analog balance, its calibration matrices or its EXIF orientation has no home for that data on the negative. The parse step is probably reading those tags into dng_info and dropping them, or not reading them at all. I want the negative to own the colour data as parsed, so that dng_negative_parse.cpp can fill it and consumers can read it through plain accessors.

The fields are fAnalogBalance, fCameraNeutral and fCameraWhiteXY for the as-shot white, fCameraCalibration1/2 with fCameraCalibrationSignature, a vector of dng_camera_profile_info plus fAsShotProfileName, a vector of (scale, offset) pairs for NoiseProfile, and a dng_metadata. That means pulling in dng_matrix, dng_xy_coord, dng_metadata and dng_shared, with the last one probably supplying dng_camera_profile_info. It also means including <vector> and <utility> directly rather than relying on transitive includes. I keep the profiles as the tag-level info structs instead of building dng_camera_profile objects now. That keeps this step to storage only and avoids committing to a profile class before the rendering code exists.

The main invariant is the as-shot white. A DNG gives either AsShotNeutral or AsShotWhiteXY, and a consumer that found both set would have to guess which one wins. So the two setters each clear the other field, and HasCameraNeutral and HasCameraWhiteXY are defined by NotEmpty and IsValid respectively. That way an empty vector or an invalid xy means "absent" with no extra flags. The noise profile follows the same idea: an empty vector means the file has none. Calibration matrices are exposed read-only for now. The parse code is part of the class, so it can assign the members directly. I only add setters where an invariant has to be enforced, plus the analog balance setter for symmetry.

Metadata gets both a mutable and a const accessor, because parsing and later edits such as orientation changes have to write to it. ComputeOrientation takes a dng_metadata and, for now, simply returns its BaseOrientation. Taking the metadata as a parameter leaves room for callers that hold their own copy, and for folding in opcode- or crop-driven orientation later without changing the signature. The new members sit before the stage image AutoPtrs, and their default constructors leave everything empty or invalid, so a negative built without parsing reports no neutral, no white xy, no profiles and no noise data. Everything that constructs or copies dng_negative still needs a check that the extra members don't break anything. dng_negative_parse.cpp still needs the code that actually fills them.

Tests should pin the exclusivity. Setting a neutral after an xy leaves HasCameraWhiteXY false, and the reverse leaves HasCameraNeutral false. A freshly constructed negative reports neither. After parsing a sample DNG, AnalogBalance, the calibration matrices, the profile list order (main profile first, then the extras in tag order) and the noise profile pairs should match the tag values. ComputeOrientation should also equal the metadata's base orientation.